Writing a value to a read-only field raises "Feld '…' kann nicht geändert werden". This aborts positional inserts from imports whenever a value lands in the autoincrement counter's place. A read-only field should instead keep its value without an error, so the insert goes on.

Today TField::CheckCanWrite does two things. It raises SNotEditing when the dataset is in no writable state. It then raises SFieldReadOnly when the field is readOnly_, unless the state is dsSetKey or dsCalcFields or the field is calculated or a lookup. Because SetData calls CheckCanWrite first, any positional insert that supplies a value for the counter column fails on the counter. I want to keep the state check as an error, since writing outside edit mode is still a real mistake. I will split the read-only condition into its own predicate, WriteProtected, with exactly the same exemptions. SetData then returns early when it holds, so nothing reaches SetFieldData. SFieldReadOnly loses its last user and goes away. Other places that call CheckCanWrite may have relied on it to block read-only writes, so they probably need a look.

The field test stops expecting the error. It sets Klein to 5, marks Klein read-only, and checks that SetAsInteger(1) does not throw and that the value stays 5. A positional-insert test should cover the counter taking its own value (1, not 4711) while the other columns are stored. It should also cover an Edit that writes to ID and Tour and then Posts: ID stays 1 and Tour becomes T2.